Converting a batch of files is slow on the save side. Each output is flushed to disk and renamed separately, so a batch of N files waits on the disk N times. Saves in a batch should wait for the disk about once, with all of them flushed before any is renamed. A failure must still belong to one file only. If one output path is a folder, that file fails with its usual "cannot save … Is a directory" message, and the others in the batch are still saved.

Today `StagedSave::Place` handles one save at a time. It runs `OnDisk` on each target, which calls `fchmod` then `fsync`, and then renames through `PlaceAll`. The converter's `PlaceStaged` calls it once per `Converted`, so every file pays a full sync before the next one starts. I'll add a static `StagedSave::PlaceTogether` that takes the `files_` of every save, flushes all their targets, and only then runs `PlaceAll` for each. Results go into a per-save `errors` vector, empty on success, holding the same text `Place` would give. A save that was never written gets "cannot save: nothing was written". A flush failure drops only that save. I'll switch `fsync` to `fdatasync`: the permissions are expected to reach the disk with the rename through the journal, so later flushes in a row probably wait only for their own data. I'm choosing this over an unordered loop of `Place` calls or a global sync so that each save still stands or falls on its own. The converter's `Place` and `PlaceStaged` will take a batch and map errors back to each job's input. Running out of memory marks every still-staged save in the batch as out of memory.

Tests should cover four saves placed together where a rename fails because the target became a directory. That save's error names the path and "Is a directory", the never-written save gets its message, and the saves on either side end up in place. A convert test with one output being a folder, run with -j 1 and -j 2, should show only that file failing.